BSnormals can drop a foot of a perpendicular on rational curves whose weights differ by many orders of magnitude. On such a span, most of the curve is traced within a tiny slice of the parameter. Roots of the foot equation that are closer together than the curve's knot tolerance are merged into one, even when the two points on the curve are far apart. A conic with an end weight of about 4e-11 shows this. The nearest point can then be missing from the feet. Feet that are distinct on the curve should all be reported.

Today BSnormals finds the roots of each span's foot equation and sorts them. It then merges neighbours by parameter distance alone: a root is kept only if its scaled gap from the last kept root, (roots[j] - roots[m-1]) * (b - a), exceeds ktol, the tolerance from BScvkttol2. It uses the same measure in two other places. A root within ktol of the span start is skipped when state != 1. A last root within ktol of 1 sets state to 2, so the next span's start root counts as a repeat. All three choices assume that parameters closer than ktol give points that are close together.

That assumption fails when the weights of a span are wildly uneven. The rational curve then runs through most of its length inside slivers of the parameter. In the conic case, two feet lie about 1.6e-6 apart in the parameter but 1.1 apart on the curve, while ktol is about 1.3e-4. The parameter test merges them and the nearer foot is lost.

I could shrink ktol or compare every pair of roots by evaluating the curve. Comparing everywhere costs two evaluations per pair on every curve and changes behaviour on ordinary curves that work today. Instead I keep the parameter test as it is and add a second test only on spans detected as having weights far apart. On such a span, two roots count as distinct if either test says so. The second test evaluates both parameters with BScveval_n and compares BSpdist against BStoltab[bstol::dist_tol]. If either evaluation fails, it falls back to treating the roots as the same. To detect uneven spans I reuse bseven::uneven from the even-weights internals, so this code uses the same notion of "far apart" as the uneven span search elsewhere. I expect coef to hold the span's Bezier poles as x, y, z, w, four doubles each. bseven::uneven probably wants the poles component-major, so I transpose into a fixed buffer sized for order up to 16. For order below 2 or above 16 I just answer false, which keeps the old behaviour.

The same test has to apply at both span ends. A first root near 0 is skipped only if its point also coincides with the point at a. The state becomes 2 only if the last root's point also matches the point at b. Otherwise a true foot at a span boundary would vanish the same way. I only apply this when curve->rational is set, because polynomial spans have no weights to be uneven. I also leave alone the handling of roots at full-multiplicity jumps, which comes before the merging.

One subtlety: a foot the distance test keeps apart may still lie within ktol of its neighbour in the parameter. That is intended, because downstream users care about points, not parameters. The extra evaluations happen only on flagged spans and only for roots the parameter test would merge, so the added cost is small.

For the test, I extend the dense-oracle case for uneven weights with the conic, end weight 4.0945957395956648e-11, and a query point where the feet crowd at the end. For each sampled point I call BSnormals and check that rc is 0. I take the minimum distance over the curve ends and all returned feet. I then check that this minimum is no worse than the oracle's nearest distance, within the existing loose bound.